The tree walk splits any folder with more than 128 entries into chunks, and several threads describe (status) those entries. This helps on a share, where every status call is a round trip. On a local disk a call costs a microsecond or two, and the other threads have folders of their own to read, so breaking up ordinary folders there only adds coordination. The walk should share a folder's entries on local disks only when the folder is far larger than most, and keep the current threshold on network and FUSE file systems.

Right now ReadFolder compares the listing size against one limit, kShareFrom, which is 128. Any folder over that limit is chunked across the helpers whatever file system it lives on. The walk already learns whether an entry is a mount of a network or FUSE file system, through e.NetworkFileSystem, but only to raise the thread count. Nothing remembers, per folder, whether its calls are round trips. I want a second, higher threshold for local folders, kShareLocalFrom at 4096, and I want each node to say which threshold applies to it.

Checking the file system per folder at read time would mean extra calls, and the walk already has the information while building children. So I am adding a network flag to Node. A child inherits it from its parent, or gets it when its own entry reports a network file system. Once a walk enters a share, everything below it counts as network. The start folder is the one case the listing cannot tell us about, because nothing above it was listed. For that I am adding TWalkRules::Network, filled in by the scan from TWalkThreads::Network, which ChooseWalkThreads sets from fs.Network. Run copies it into root_.network. The chunk sizes, kLeastChunk and kMostChunk, stay as they are.

The existing test's 1500-entry folder now falls below the local threshold, so on a local temp directory it would no longer exercise chunking. I am keeping the thread-count loop as it is and adding a pass with TWalkRules.Network set to true, at 2 and 32 threads. That pass must give exactly the one-thread events, so the chunked path stays covered. I am also updating the test's comment to say the folder is chunked on a share.